The soak test is meant to catch memory growth in the search form over a long run of searches, but its resident-memory reading also includes the sandbox server, because the server runs inside the test process. Server-side memory growth can hide a leak in the program or cause a false failure. I want the reading to cover only the program's memory, with the sandbox serving from outside. The run should also reach its intended 100 category expansions, wait properly for next-page loads, and print memory at regular intervals so growth can be followed during long runs.

Right now the soak test builds a `test::SandboxRunner` with 20000 entries in the test process. It gets the config URL from `sandbox.server().config_url()` and the seller list from `sandbox.server().catalogue().sellers()`. It then compares `ResidentKiB()` at search 100 with the value at the end and allows at most 10% growth. Because the server shares the process, every byte it allocates for request handling, caching or response buffers is counted against the form. That makes the 10% check a statement about the form and the server together, which is not what the test claims to measure.

The fix is to start the sandbox as a child process with `QProcess`, at a binary path the build provides through `ORVALEN_SANDBOX_PATH`, passing `--port 0` so the OS picks a free port. I wait up to 10 seconds for output, read the first line, and take everything from its third space-separated word onward as the base URL. I then add the config path the form expects. This relies on the sandbox's startup line having exactly that shape, so I still need to check how the sandbox prints it. If the process never starts or prints nothing, `QVERIFY(waitForReadyRead)` fails the test at once, which is what I want. At the end I call `terminate` and `waitForFinished`. On an earlier failure, the `QProcess` destructor still kills the child.

The test still needs seller nicks for the seller-link clicks, and the server object is no longer reachable. Rather than add an endpoint or parse output, I regenerate the data locally with `sandbox::Catalogue::Generate(1, 20000)`. This is only correct if the sandbox binary builds its catalogue from the same seed and size. That needs a look, and a comment should say it. It also means the test links against the sandbox's catalogue code, and the build has to define the sandbox path macro and make sure the binary is built before the test runs.

Two loop issues appear along the way. Expansion only happens in the branch where `i % 4 == 0`, and the old condition `i % 10 == 0` inside it only fires every 20 searches. With the default 1000 searches that gives 50 expansions, so the cap of 100 is never reached. Switching to `i % 8 == 0` gives 125 candidates, so the cap takes effect. Next-page navigation is reported by the view after a delay. Once the server is out of process, the old check `SearchRunning() || idle()` can pass before the page request has even started, so the loop moves on having tested nothing. I replace it for that branch with an explicit wait for `form.PageNo()` to equal the previous value plus one, within 5 seconds. I drop the shared intermediate wait and keep the `idle()` wait with its 20-second limit, followed by the one-outcome check on warnings.

I also want visibility during long runs. Printing the resident memory every 100 searches shows the shape of the growth, not just two points, so a slow leak or a single jump is easy to spot in the log. The final summary line keeps the same content and the same `rss_at_end <= rss_at_100 * 1.10` assertion; I only reformat it.

What the test should pin down after this is that only the form's process is measured, that each next-page step really advances the page number, and that expansions, seller links and marketplace searches reach their counts. The `browser->opened >= list_urls` check stays in place to confirm the list URLs were actually opened.